The branch-count summary for the tracking window can arrive while another server call is still being waited on. It then re-sorts rows that the waiting handler may be halfway through moving. A stale answer can also land after the counts were dropped. Counts should apply only when no other wait is in progress, and only if they still belong to the current request.

Right now AskBranchCounts starts an AsyncCall for kGetResumoFiliais. Its finished handler calls branchCountsArrived at once whenever the call is still m_countsCall. That handler runs from the event loop, so it can fire inside some other call's nested wait. Code there may be in the middle of moving rows, and branchCountsArrived would re-sort them underneath it. The fix is to defer the apply through CallWait::afterWait, so it runs only once no wait is active. Deferring breaks the pointer check, though. By the time the deferred lambda runs, the call has been deleteLater'd, and dropBranchCounts may have killed it or AskBranchCounts started a new one.

So I give each request a generation number, m_countsAsked. dropBranchCounts bumps it, the finished lambda captures its value, and the deferred code applies the reply only if the number still matches. That guards against stale replies in a way a QPointer can't.

A test should cover three things. First, a reply arriving during another wait is applied only after that wait ends. Second, a reply for a request dropped before its deferred run is ignored. Third, with no active wait the counts still arrive, and the exact timing depends on afterWait, which still needs a look.